When a drainage network keeps too many hydrographs waiting at once, the run stops with an "internal error in select_indice" message. That reads like a program bug. It should instead name the node involved, explain that too many branches are open at once, and suggest how to restructure the network.

Today select_indice scans the index pool up to RunoffRun::index_pool_size. When every slot is in use, it fails with a message about an internal error in that routine and says more than 100 indices are open. The cause is the shape of the user's network: too many branches are still waiting for their confluence or downstream condition. So the message should be a user-facing diagnosis, not an internal one. I'll add a message builder next to the others, such as no_gauge and result_too_wide. It prints the node label and number when a node is known, then the register count taken from the pool size constant instead of a hard-coded 100. It also gives advice: regroup branches further upstream or split the network.

select_indice needs the current node, so each call in build_operations passes `current`. The node can be out of range, so I check it against max_nodes and nodes.size(). When it is invalid I pass 0, and the builder leaves out the node line. The stop goes through messages::stop. A test should build a network that exhausts the pool and check the node line, the register count in the text, and that the node line is absent when no node is known.